Importing a delimited file into a form writes values into boxes that cannot take them. A number too large for a whole-number or currency box can break the import. Extra decimals, non-numbers, over-long text, bad dates and odd check values are quietly altered or dropped. Each value should be taken the way typing it into the box would take it, the row should always be kept, and the user should be told which values changed.

Today NumberFieldText reads a value by its leading number and turns anything beyond the double range into 0. It does not look at the field type. Whole-number and currency boxes still receive the full text, even though the stored value is 32 bits for whole numbers and 64 bits of ten-thousandths for currencies. So 3000000000 in a whole-number column is probably what makes a row, or its whole block, fail. CheckValueFromText already maps above-range values to 0, but a plain box that only shows ticked or not needs anything above 1 taken as 1. I want a per-field-type wrapper, NumberForField. It keeps NumberFieldText unchanged, since other callers rely on it, and reports a ValueChange beside the text. A sibling, CheckForBox, does the same for check boxes, so the importer can collect notes by row, line and column.

The digit-count fast path skips parsing for most values. The exponent form, and anything past 9 or 14 whole digits, goes through NumberFromText against the limits. Whole numbers round half-even before the range check, and the lower bound takes one more. Values that are too large leave the box empty instead of sending 0. A test should put 3000000000 at row 5000 of 6000, check that all rows import and the box is empty, and check that the closing text names the row, the line and COUNT.